The staffing screen builds its own staff info card (portrait, four text lines, skill chart) and keeps its own card hit-test and comma salary formatting. Another store-setup screen needs the same card and helpers. They should live in one shared place so both screens show staff identically.

Today the staffing screen's header holds the pieces of the info card as loose members: four text pictures, four text controls, a portrait control and a SkillChart pointer. The screen's source file places them by hand on the info card panel. Its anonymous namespace also holds a card-board control class and a comma formatter for salaries, and its isOverCard member holds a hard-coded hit-test. Copying all of that into a second screen would let the two drift apart, so I am moving it into a shared store_setup header and source. The screen will then hold a single card object instead of the loose fields. That is why the header drops those members and includes the new header.

Every place that touched m_infoTexts, m_apInfoControls, m_pPortraitControl or m_pSkillChart, probably showCandidate and the hover code, has to go through the card's show and blank calls.

There are a few details to watch. The old hit-test accepts x up to nCardX + 63 and y up to nCardY + 71, inclusive, and the shared check uses a strict less-than against width and height constants. Those constants must keep the same edges. The portrait control no longer starts out pointing at m_smallPortraits[0], so showCandidate(0) has to set it. Tests should pin the card edge pixels, negative and short salaries in formatting, and blank hiding all four texts and the chart.